When the agent fails to write its memory file, for example because the disk is full for a moment, it drops the failure and never writes the file again on its own. A later restart then loses the current Hardcore session or brings back an older one. The agent should keep retrying on later passes until a write succeeds, and then stop writing.

Today `GuardAgent::save(now)` removes the memory file when `rules.keepOpenInForce(now)` is false. Otherwise it calls `files.writeAtomically` with `rules.written()` and discards the result. The earlier file stays as it was, which the existing test checks, and only the next change to the rules would bring another write. If nothing changes, a restart restores stale rules. I want the agent to remember that the last save failed by adding an `unsaved` flag on `GuardAgent`. I'll clear the flag at the top of `save`, so a removal also counts as settled. I'll set it when there is no JSON or when the write fails. The periodic pass probably needs to call `save(now)` again while the flag is set. I still need to check where that pass lives. Retrying only when the flag is set, rather than saving on every pass, avoids needless disk writes.

The test should keep the failure case and then show that passes with writes still failing leave the earlier file alone. Once writes work again, a pass should put the second rules on disk. After that the write count must stay flat across several more passes. Last, a fresh agent should restore the second rules.